On GTK, the row of group boxes on the polar page (the computational-run buttons and the boxes beside them) is wider than the frame at its default size, so the last box gets cut off and can't be used. All boxes should stay fully visible at the default window size.

In CMasterFrame::buildPolarPage the group boxes are laid out in a horizontal wxBoxSizer called boxes, under the top bar. A box sizer never wraps. When the sum of the children's minimum widths is larger than the page, the rightmost child is clipped. GTK's controls are wider than those on other ports, so at the default frame size the last box falls off the edge.

I could enlarge the default frame or shrink the labels, but both are fragile across themes and fonts. Switching boxes to a horizontal wxWrapSizer keeps the existing row on ports where it fits. Where it doesn't fit, the overflowing box moves onto a line of its own. That needs the wx/wrapsizer.h include and a comment explaining why. The Add calls for the child static box sizers should stay the same. I'll still check whether any of them use stretch proportions, since wrap sizers treat those differently. To verify, I'll check on GTK that the last box appears on a second line at the default size and rejoins the row when the window is widened.